When a HotSync is killed partway through an upload, it leaves a journal beside the readings or exceptions file. Today only a later upload that appends to that same file settles the journal. If the killed sync's handheld syncs again with nothing to append, the journal probably stays. While it stays, the office can neither roll the readings file nor clear printed exceptions, possibly for a long time.

The wanted outcome is that the next sync of the handheld that was killed settles what it left behind, even when it appends nothing. A journal whose lines depend on another handheld's route marks should wait for that handheld's next sync. It should not be settled early, and it should not be dropped.

Right now this file keeps three helpers of its own. HandheldId reads the sync user id, and returns 0 when it can't read it. RouteAwaitsUpload scans HHRoute for a route with the given name and record id, and reports whether its status is 'U' or 'M'. SettleJournal turns each outcome of UploadJournal::Settle into a log line and a go or no-go for appending. UploadTextFileRoute is the only caller. It settles the readings journal (unless an earlier route holds it) and the exceptions journal before it opens the files, because the takeback cuts back to where the files ended at open.

That is why the journals outlive a killed sync. Settlement only happens on the path that is about to append. A sync that has nothing to write into a file never looks at that file's journal. So I want the settling to be callable from elsewhere, probably from a tidying step run on every sync. That means moving the three helpers into a shared UploadJournalSettling unit. They become SyncedHandheldId and SettleUploadJournal, with the route-status lookup going along with them. This file then includes that header instead of HHRoute.h, and its three call sites change name only.

The obvious shortcut would be to call Settle, as it is now, from the tidying sync too. That is wrong. Append-mode settling treats a committed route of another or unknown handheld as Kept: the lines stay and the journal is deleted. When the only reason to settle is tidying, that throws away the one record the right handheld would need to decide whether those lines were really marked uploaded. So Settle takes a Purpose, which defaults to Append so the upload path keeps working as it does today. Under Tidy, Settle returns a new outcome, Undecided, and leaves the journal in place. The office keeps waiting on it, but only until the owning handheld syncs.

There are two edge cases here. If the last record is still pending, no route in it can have been marked, so those lines can be cut whichever handheld is syncing; Tidy must not return Undecided in that case. A handheld of 0 (unknown) counts as another handheld. Lines that were written earlier by a sync of another or unknown handheld that had already committed stay undecided under Tidy. Undecided should not reach the upload path, since that path uses the default purpose. Still, the shared settling function will need to handle it, most likely by not treating it as a failure. How the tidy caller reports it still needs a look.

Other places have to follow. The journal's ".pending" suffix becomes a public constant on UploadJournal, so code outside the journal (the roll and the clearing) can probably detect an outstanding journal. The header comment needs to state the new rule that a sync which appends nothing settles only what it can decide.

For tests, the unit test for a committed route of another or unknown handheld should run under both purposes. Append gives Kept with no journal left. Tidy gives Undecided with the journal still there. In both cases the file is untouched and this handheld's route list is never consulted. An end-to-end test should kill a sync on one handheld after it has marked its routes, then sync a different handheld. The roll and the clearing of printed exceptions should still be refused after that, and allowed once the killed handheld has synced again.